The burst/block document ("Bündel") has no measurement cursor, unlike the curve documents. Users cannot read off exact values at a point of the diagram. They want a "Cursor setzen" option that marks a point and shows its values. It should follow the mouse and the cursor keys, and it should print as well.

Today Buendeleinstellungen holds only the picture choice, the probability mode, the two log flags and the two option blocks. buendelMalen paints either BLOECKE_Paint or BUENDEL_Paint and nothing else. I'm adding a cursor flag and the abscissa cursorX to the settings. The settings are the natural home: the options dialog edits them, and operator== must compare them. The header comment should say that these fields are not part of what the document computes, so nobody mistakes them for job inputs.

I'm also declaring buendelCursorbild. It picks the block or burst Cursorbild for the current picture, so painting, mouse snapping and key stepping all read the same diagram and curves. Without it, each caller would rebuild that logic itself. buendelMalen then draws the cursor when it is on, using the paper font when printing. Edge cases: cursorX should reset to the first point after the options close. A hidden cursor, or one with no job yet, should not move. A test should pin down that equality tracks cursor and cursorX, and that snapping lands on the nearest point.